When a picture opens with a transition effect, or the view glides from the top left to its scroll position, the whole program freezes until the effect ends. Key presses and mouse input during that time, including held-down keys that repeat, pile up and all run once the effect finishes, so the slideshow jumps several pictures. Minimising, hiding or closing the window also has to wait. Transitions and glides should play without blocking the program. Input that arrives meanwhile should wait for the end without piling up, and leaving, hiding or closing should end the effect at once with the final picture in place.

Right now scrollView does the glide inline. It computes the frames with glideFrames, draws each one through a local lambda that fills a view-sized canvas, scales the visible part quickly and flushes it, and sleeps a millisecond between frames with std::this_thread::sleep_for. Then it draws the final position at full quality, with the offsets offX and offY for a picture smaller than the view. runTransition does the same for transition effects: it sleeps each step's sleepMs on the GUI thread. The event loop is stuck for the whole effect, and that is the cause of the queued input and the frozen window.

The fix is to play these animations from the event loop. I'm turning the glide into state: the frames go in glide_, the next index in glideNext_, and a playing_ flag tells whether an animation is running. The drawing lambda becomes a member, showFrom(sx, sy, quick), so both the timer path and the final frame can use it. The final placement with its offsets, the fullscreen name text and setting scrolled_ becomes showScrolled. When a glide is needed, scrollView only records the frames. If nothing is playing yet, it sets nextStepDue_ to now and calls playOn, then returns. When something is already playing, it leaves the frames for the running playOn to pick up. Otherwise it calls showScrolled at once. I'm also skipping the glide when hurried_ is set, so a hurried view lands directly on the scroll position. Transitions go the same way: afterPaint stores the planned steps in effect_, and playOn draws steps, then glide frames, then completes the picture.

I could move the effect to a worker thread, but the drawing goes straight into window_.screenImage() and flushes through the window host, which belongs on the GUI thread. Calling processEvents inside the sleep loop would re-enter the handlers, and keys would still act mid-effect. A single-shot playTimer_ with resumable state is simpler. For the timing, pauseFor adds each pause to nextStepDue_ rather than waiting from "now". That keeps the effect at its planned length even when the loop runs late, and a late step is drawn immediately. This matters because the one-millisecond glide pauses would otherwise stretch out.

Edge cases. A glide may start while playing_ is still set, because pendingScroll_ is handled after the effect steps in playOn, so scrollView must not restart the timer then. The frames are drawn relative to picture_.x/y exactly as before. finishPlaying has to jump to the end: the whole transition image painted, or showScrolled for a glide. The window code must call it on minimise, hide or close, and key handling must check playing() and defer input. A new played hook tells the app that deferred input may run. That wiring probably lives in the app's message handling, which I still need to go through.

Tests should cover a slideshow picture that still gets its full interval after the transition. They should check that keys pressed during an effect don't move the catalog until it ends, that repeats of a held key add nothing, and that a key released during the effect doesn't advance. Minimising should end the effect immediately with the whole picture shown.